The page loader carries bookkeeping that nothing uses. It keeps a parse-failure flag, a stored base path of the current page's URL, and parse start and end timings. These are written but never read, and they make the loader's state harder to follow. Remove them while keeping page parsing, error reporting and making a page current exactly as they behave now.

In parsePage the loader clears parseFailed_ and sets it when loadPage fails. It also stamps pageTiming_.parseStart and parseEnd with tickCount() around the load. In makeCurrent, after the early return for a null entry or missing screen, it sets basePath_ to urlDirectory(entry->url) whenever the URL is non-empty. As far as I can tell, none of these members is read anywhere. The failure path already reports through host_.errors().setError with kParseErrorCode and kParseErrorText, stops the screen's loading and returns nullptr, so the flag adds nothing. Relative links are resolved from buildingUrl_ while building, not from basePath_. I still need to search the project for any remaining readers, such as a timing display or some user of basePath_. If one exists, the member has to stay.

Removing the writes also means removing the three members from the class declaration. PageTiming may then have no users, which is worth a look, but I'll leave that type alone here. parseRedirected_, buildingUrl_ and its save and restore, and the early return in makeCurrent for a null entry or missing screen all stay as they are. A test should pin down that a page that fails to parse still sets the parse error, stops loading and yields nullptr. It should also check that making an entry current still runs the leaving page's unonload.